Two behaviours of the building tools have no tests, so nothing stops them from drifting. In the building-simplify form, the selection-file browse button takes the focus without any field check. A click on it while the input, output or selection field holds an unchecked edit should do nothing, and once the field is checked it should open the file dialog. In the find-conflicts batch view, the grid should grow and shrink with its rows within fixed height limits, and the form should stay sized to its panel, the grid and the margin. Both behaviours need tests.

The building tools tests cover command lines, number rules and input checks, and one test already shows that a refused area keeps a form from running. Nothing covers what happens when a control that skips the focus check is clicked while a field waits for its check. Nothing covers how the find-conflicts form resizes in the batch view. I want both behaviours fixed by tests. If the forms do not behave as described, the tests will show it, and any fix belongs in the form code, which I still need to look at.

For the browse button in frmBuildingSimplify, the risk is that cmdGetSelect opens a dialog and writes a file into txtSelect while an unchecked edit sits in txtOutCov, txtInCov or txtSelect itself. The check on that edit would then be skipped or come after the fact. The test types "x" into each field in turn, relying on the focus selecting the whole text so that "x" replaces it. It then clicks the button and checks batch cell (1, 5). That cell should read "x" only when txtSelect is the edited field, because the selection field feeds the grid, and "<optional>" otherwise. After each round it puts the old text back. It then types an output path ending in a carriage return so the edit is checked, queues "C:\data\stands.sel" as the next file choice and clicks again. Both txtSelect and the cell should now hold that path.

The closing assertion that nothing is pending matters. It proves the one queued file was used by the last click, and it does this without needing a way to count dialogs. The chosen file has to exist, so the test writes a small stands.sel under the data folder, and the file needs the fstream header for that. This is a test-only need.

For FrmFindConflicts, the rule is as follows. Each added row makes ctlBatch1 250 twips taller while the form is lower than 8000. Each removed row makes it 250 shorter while the grid is higher than 1560. The form height always equals the picParameters height, plus the grid height, plus a fixed margin. I measure the panel and margin right after clicking cmdBatch, not from constants, so the test does not depend on the form's layout values. Each step works out whether it should grow or shrink from the state before the key press, the same way the form would decide.

The edge cases sit at the limits. The grow test stops on the press that reaches or passes 8000, so the final height should be at least 8000 and under 8250. The grid should end at or below 1560 but above 1310. I bound the number of growth steps to more than 10 and fewer than 30, so the test proves the limit was actually hit. Shrinks should be at least as many as growths, since the grid can shrink back below its starting height toward 1560. Row counts should run from 2 to 32 and back to 2. Insert adds rows and Ctrl+Delete removes them. The BuildingAnswers helper primes the form's opening questions so it loads in a usable state.

I compare heights exactly with ASSERT_EQ and tag each one with the step index, so a failure names the exact row where the form and grid stopped matching. Twip sums of these sizes should be exact even as doubles. Both tests end by clicking cmdCancel so no job is started.